The top-level entry of kaz-cli handles mistakes badly. Running it with no command, or with an unknown one, prints the overview to standard output, so a script piping the output gets help text as data. Errors are always in English, even when --lang asks for German, and a command name or recovery message with control characters goes to the terminal raw. The overview, --help and --version report success even when their output could not be written, for example to a full disk or a closed pipe. After a mistake, the overview should go to standard error, the messages should follow the chosen language and show control characters safely, and a failed write should fail the run. Messages should name the command that was running. --version should also state the licence note.

Today main() folds "no command" and "--help"/"-h" into one branch. It calls printUsage(), which always writes with out(), and returns ExitUsage when no command was given and ExitOk otherwise. So the same text reaches standard output whether the user asked for it or made a mistake. The unknown-command path writes an English-only line built from the raw name, then prints the overview to standard output as well. Problems from recoverInterruptedTailWrites are printed through err() with a hand-written "kaz-cli: " prefix and no escaping. When a command matches, its exit code is returned as is, so a failed write to standard output goes unnoticed.

I want printUsage to know why it is being called. With a bool "asked" it writes to standard output for --help and to standard error after a mistake. I prefer that to keeping two copies of the overview text. "No command" becomes its own branch. It says that a command is missing, in the language of the messages through say(), prints the overview to standard error, and returns ExitUsage. --help and --version end through finishOutput(ExitOk), so an unwritable standard output turns success into 1. --version also appends kaz::kLicenceNote. Recovery problems go through say() with visibleControls(). Before a command runs, setCommandName() gets the "kaz-cli NAME" string so its messages carry that prefix, and its exit code passes through finishOutput too. Other command files drop their own "kaz-cli player …" prefixes and pass their messages to say() instead.

The unknown-command case needs care. No command parser has run yet, so --lang has not been read. I call takeLanguageOption(arguments) first so that messageLanguage() honours it. Then I build the message with text(), keeping a format argument, and escape the name with visibleControls(). The old message ended with two line breaks. The new one ends with a single one, because say() adds a line end only when the text has none. The messages said from main() come before any command name is set, so their prefix is probably just the program name. That is worth checking in say().

Tests should pin down the following. A bare kaz-cli leaves standard output empty, writes the message and overview to standard error, and exits 2. --help and --version write to standard output and exit 0, but exit 1 when standard output is something like /dev/full. An unknown command followed by --lang de gives the German message. A name or recovery problem containing an escape character shows as \xNN rather than raw bytes.